When a poll fails because the driver itself recorded that the line hung up, the poll note shows the hang-up twice. The driver's records already put it in the note, and then "hang-up: the line hung up" is added again. Only hang-ups that the driver's records don't report should be added to the note.

Session::Poll calls LineGoneHow(records) when result is ResultFailed. It appends "hang-up: " plus the returned text to note whenever that text is non-empty. LineGoneHow returns the literal "the line hung up" as soon as any record satisfies zeltools::LineGone. Otherwise it goes on to check device_.exists and the device path under DevicePath(opened_.name). In the first case the hang-up came from the driver's records, and by the time the note is built those records have probably already been written into it. So the suffix only repeats them.

I'll put the "the line hung up" text in one named constant. LineGoneHow returns it, and Poll compares against it and skips the append on a match. Hang-ups found from device state still get appended. I could change LineGoneHow's return type to also report where the answer came from, but comparing against the shared constant is smaller and keeps the two uses from drifting apart. I should still confirm that the earlier note-building really covers records where LineGone is true. A test should give Poll a failed result whose records contain a hang-up and check that the note mentions it once. A second test should remove the device and check that the "hang-up:" suffix still appears.